When AUDIOSEL.COM is marked read-only, installing over it does a lot of pointless work before failing. The source driver is opened and read, and a temporary file may be written, all before the user is told the destination cannot be replaced. The install should refuse at once. It should report "Cannot install AUDIOSEL.COM: access denied", read nothing from the source, and write no byte anywhere. The old file must stay untouched.

Today FILECOPY clears ERRNO and TEMPNAME, then opens the source with _OPEN. It probably goes on to read it and to stage the copy in a temporary file. A read-only destination only shows up when that file is replaced, after the reads and writes have already happened. My plan is to check the destination's DOS attributes first, using FINDFIRST with attribute 0 and testing kAttributeReadOnly on the entry it returns. If the file exists and is read-only, I set ERRNO to kErrorAccessDenied and return through the existing failed() path with no culprit. That keeps the message in the same form as the other access-denied cases. A missing destination is not an error, so FINDFIRST failing must mean "go ahead." Nothing can be held open at that point, and TEMPNAME is already empty, so failed() has no temporary file to remove. I want to keep the check as its own small helper. Folding it into the later error handling would not work, because by then the reads have already been done.

The test makes SB.COM and a read-only AUDIOSEL.COM holding "OLD", and runs FILECOPY in a child with record_transfers hooked to catch every read or write. It should pin down exit status 1, the exact stderr line, no transfers, AUDIOSEL.COM still reading "OLD", and no stray temporary file in the directory listing.